In the activity calendar page, when no activity is chosen, the activities list still shows a highlighted or focused cell. This happens when nothing was picked, or when the remembered choice no longer fits the rows, for example after a delete. The list then looks as if something is selected when it is not, which misleads the user about what the member list and delete actions refer to. The page should show nothing as chosen in that state. While touching this page, its layout should be brought in line with the project's automatic formatting, as its neighbours are.

Reselect is where the page restores its visual state after a click on either list. ClickMember arranges for it through a ScopeExit, so it runs on every exit path, early returns included. It focuses the activities table, calls clearSelection, and calls selectRow only when selected_ is within 0 and rowCount(). When selected_ falls outside that range, nothing more happens. That is the gap.

clearSelection removes the selection but leaves the table's current item alone. Focus has just been handed to the table, so Qt probably still draws its focus marker on whatever cell was current before, often a row the user clicked earlier, or a cell that has since shifted after ShowActivities rebuilt the rows. To the user that reads as "this activity is chosen", while selected_ says none is. The fix is to clear the current item in the out-of-range case with setCurrentItem(nullptr), so that no cell looks chosen either.

I considered not calling setFocus when nothing is selected. That would change keyboard behaviour for the page and would probably still leave a stale current cell once focus returns. Moving the clearing into ShowActivities is another option, but it would miss the cases where Reselect runs without a rebuild, such as a cancelled delete prompt. Handling it in the else branch of the existing range check keeps the rule in one place: a valid selected_ selects its row, and anything else leaves the table with neither a selection nor a current cell. The valid-row path stays exactly as it is.

The edge cases all come down to that same condition: selected_ negative, an empty list where rowCount() is 0, and selected_ equal to or beyond rowCount() after rows disappear. All of them reach the new branch. I need to confirm that setCurrentItem(nullptr) does not re-trigger any cellClicked or selection-changed handler that writes back into selected_. It should not, since it is a programmatic change of current index and not a click, but it still needs a look where the signals are connected.

The rest of the work on this page is formatting, and the ActivityAdd page changes the same way. The include of platform/Clock.h moves after platform/ActionError.h so the block is sorted. Long expressions are reflowed to the wider column limit: the ListPicture scaling, the first cell in ShowActivities, both MessageBox calls, and the RefusalReason/Ask call in ClickMember. In ActivityAdd, the nested conditional for the alert value is re-aligned and the SendAndReport call is joined onto one line. None of these change behaviour, so the message text, buttons, default button and request bodies stay identical.

A test should drive the page into a state where selected_ is out of range. One way is a list whose last activity is deleted while selected; another is calling Reselect with selected_ at -1. It should then check that the activities table has no selected items and that currentItem() is null. A companion case should check that a valid selected_ still selects exactly that row. It would also be worth checking that cancelling the member-removal prompt, which returns early through the ScopeExit, leaves the same state.